Two related problems in the Compare window. First, when I pick a result that differs only by date (same size, newer here) and upload or download it, the transfer can quietly skip the file because its size matches. The file action should not skip files for matching sizes, since the run already judged that they differ. Second, after a later listing of a compared folder, such a result is dropped as settled because the recheck compares sizes only, even though the run compared dates. Later listings should judge files the same way the run did, dates included when the run compared them.

Right now the window records only `runOptions_` when a run starts and emits the dates checkbox state without storing it. `folderListed` calls `staleAfterListing(model_->tree(), folder, items, runOptions_)`, and that feeds `CompareFolder` without any date information. So a file that is newer locally but has the server's size looks identical to the recheck and gets removed. Meanwhile `upload` and `download` build `TransferStarters(engine_)` with the engine's default alert options. If those defaults skip files of equal size, a date-only difference is never transferred.

For the recheck I'll store the dates checkbox as `runDates_` at `startLoop`. I'm not reading `dates_` live, because the user could toggle it after the run, and the results reflect what the run saw. `staleAfterListing` gets a `DateJudge` argument defaulting to empty, so other callers keep the size-only behaviour, and it passes it on to `CompareFolder`. The judge also needs the list offset, which the window already has in `listOffset_`. It also needs to know whether the folder's listing uses MLSD, which I can find by scanning `engine_.listingSequence(folder)` for an "MLSD" step. Listing dates from MLSD and from LIST probably need different handling, so guessing here would misjudge.

For transfers, `TransferStarters` will take alert options, and the window passes one whose `fileAction` is `OverwriteAlways`. The catch is that project uploads go through `UploadPairAction` and `UploadNormalAction`, which are created later, inside `process`. So the options must ride on each action, as an optional field that means "use the engine's" when unset. `UploadPairAction` must copy it into every action it spawns: the final normal upload, the next pair step, and the pair step after an MKD. Otherwise deeper folders fall back to the defaults. Downloads go through `download(parts)` on a starter built with the same options, so they pick up the options there.

A test should build a tree with a result marked newer locally, where the fresh listing has the same size. It should show that the result stays when dates are judged and is stale with an empty `DateJudge`. A journey test would probably go further and check that a same-size, newer file actually uploads from the Compare window.